The benchmark that times the computer player's frames defines its own struct called `Position` for the match data it copies around: tables, map, units, players and battle display. The game's AI code has its own `Position` type, which the planning interfaces take. Once a header the benchmark includes declares it, the two definitions collide and the benchmark stops building. The benchmark should build next to the game's type without any clash. It should measure exactly what it measures today, with the same setup, rounds and checks.

The benchmark keeps each match in a struct named `Position`. It holds terrainTypes, unitTypes, the map, the units, the players, the battle display and the map name. Copying is deleted except through `copyFrom`, which starts scratch, battle and inputs anew. The type runs through the whole file: `placeArmy`, `buildPosition`, `playRound`, `steadyRound`, the templated `planWith`, the `Slowest` record and its finder, both benchmark bodies, and the two static starts in `main`. `PlanPositions` also holds `unique_ptr`s to it.

The game already has a `Position` at global scope. `planStrongProduction`, `planStrongMove` and the function-typed members of `TurnDeciders` all take `const Position&`, with fields such as map, unitTypes, terrainTypes, units, funds and sideToMove. The turn-deciders header now includes `<functional>` and pulls in the AI planning headers. So any header chain reaching the benchmark probably declares that `Position`, and the benchmark's struct becomes a redefinition. Even if it only links and never meets the declaration, two unrelated classes with one global name is an ODR hazard, and I'd rather not keep it.

Renaming the game's type would touch a lot of AI code for the benefit of one benchmark, so that's out. Wrapping the benchmark's struct in an anonymous namespace looks tempting. But then unqualified `Position` in the file sees both that and `::Position` and becomes ambiguous the moment the game header is visible, so it fixes nothing. A distinct name for the benchmark's own struct is the simple, local fix. I'll call it `BenchMatch`, which also says what it is: the containers of one bench match.

I'll keep the names that talk about a position in the game sense. `buildPosition`, `PlanPositions`, `slowestPlanPosition`, the `position` member of `Slowest`, and the comments speaking of "the position just before each planning frame" describe a game state, not the type, so renaming them would only add churn. Every use of the type must change, though. That covers the constructor and deleted copy constructor, `copyFrom`'s parameter, and the `make_unique` in `playRound`. It also covers the locals `round` and `check`, the parameter lists of `planWith` and `planOfTheSlowestFrame`, and the static `start` and `strongStart` in `main`. A missed one would silently name the game's type and fail to compile, so the compiler is a good net here.

Behaviour must not move at all. The replica check in `slowestPlanPosition` still compares `planWith<MoveRange, PathSearch>` against the route the game chose. The kReplays loop and the chequerboard army placement stay as they are. The strong-computer start is still a copy with both player types set to StrongComputer. Nothing in the rename touches those paths. One thing still needs a look: whether the benchmark passes its match struct anywhere that expects the game's `Position`, for example to `updateSide` via `SideFrame`. From what I can tell, it only hands over the individual members, which keeps their types.

The check is that the benchmark target compiles with the game's planning headers visible. After that, it should run as before: setup succeeds with 63 units a side on the largest shipped map, and the slowest-plan finder reports ready rather than an error. Timings are not a test, but the replica-route check passing is the meaningful sign that the data copied through the renamed struct is intact.